The level list's line count of 56 is written out as a bare literal in several places: the TOption1 header comment and FirstOpenRow default, the list window's setup, and every ReadData call. If the number of levels ever changes, these copies can drift apart and disagree about how long the list is. The count should be defined once and tied to the level table's row count.

Today the count appears as the literal 56 in many places. TOption1's FirstOpenRow defaults to 56 and its header comment says "All callers pass 56 lines." The window setup has its own kLineCount = 56. In TForm1, UpdateLevels, ResetScore and UpdateScores each call ReadData with 56. The number stands for 55 level lines plus an empty last line, but nothing links it to LevelTable. I'll define it once, next to BuildLevelList in ScoreLine.h, as kLevelListLines = LevelTable::kRows + 1, where it sits beside the comment that explains it. The TOption1 header then includes ScoreLine.h so that FirstOpenRow can default to it, and I'll update the header comment to match.

LastReplayLine stays at 54. It is a separate limit, the last line Replay accepts, and I'm leaving it alone in this change. RowSum, which appears to be unused, goes away. A test should check that kLevelListLines equals the old 56, that the list window still gets that many items, and that FirstOpenRow starts there.